The folder menus' pictures have three problems. A picture file stays open while the menu shows it, so its author cannot save over it or delete it. A small image file whose header announces a huge size, such as 5000 × 3400 pixels, still gets decoded. Icons with 32-bit alpha lose their soft edges, while icons that rely on a mask still need their hidden pixels cut out. The wanted behaviour: pictures are read and then let go, oversized pictures are refused and never enter the image cache, and icons keep partial alpha or apply their mask.

Right now the picture loading in the shared imaging code is a thin wrapper over GDI+. It calls GdipCreateBitmapFromFile or GdipLoadImageFromFile on the path and adopts whatever comes back. Icons go through GdipCreateBitmapFromHICON. Probably that is why the file stays locked: the GDI+ image object keeps reading from its file for as long as the image lives, and the menu keeps its images cached. The icon path is worse. On Windows, GdipCreateBitmapFromHICON drops the alpha channel of 32-bit icons, so an icon with anti-aliased edges shows up with hard, wrong edges in the folder menus.

For icons I will stop asking GDI+ and read the icon myself. GetIconInfo gives me the colour and mask bitmaps, which I wrap in small owners so they are always deleted. GetDIBits reads both as 32-bit top-down rows through a screen DC. If any pixel has nonzero alpha, I trust the alpha as straight ARGB. If none does, the icon carries no alpha, so I make everything opaque and clear the pixels the mask hides. The result goes into a surface-format bitmap through GdipBitmapLockBits with PixelFormat32bppARGB and a row-by-row copy. I considered fixing the colours up after GdipCreateBitmapFromHICON, but once the alpha is gone there is nothing left to recover.

For files, the loader has to read the picture fully and release it. I also want it to check the announced dimensions before decoding anything, so a tiny file cannot make us allocate a 17-million-pixel surface. The exact limit belongs with the other limits in the code. I will check where it is defined and not hard-code it in the test. The skin engine loads its skin image through the same kind of call, so it needs the same treatment. Its own tests should cover a screen-sized background still painting, and the skin file being renamed and replaced while the dock keeps its loaded picture. The old file-loading wrappers go away, and their callers need a look.

The edge cases are mostly in the icon path. A null handle or a failed GetIconInfo should give an empty bitmap with InvalidParameter. A failed GetDIBits should come back as an empty pixel vector rather than garbage. Failures in lock or unlock should keep their GDI+ status. Monochrome icons may have no colour bitmap at all, with the mask holding both halves. I need to check how the new code handles that rather than assume it.

In the menu image tests, the existing stretch test gets a tail. After the image has been read and checked, writing the same path again with WriteTwoColourPng and then deleting it must both succeed. A new test writes a 5000 by 3400 two-colour PNG, expects ImageFromFile to return nullptr, and expects ImageCount to stay at zero, so nothing is cached.

For icons, I will build them directly with CreateDIBSection and CreateBitmap, a 16 by 16 colour DIB plus a word-aligned 1-bit mask. That needs cstring and vector in the test file. The first icon is half 0x80FF0000 and half opaque blue with an empty mask. Through the premultiplied pixel helper it must read 0x80800000 on the left, which pins that alpha survives and is treated as straight, and 0xFF0000FF on the right. The second icon is all 0x0000C000 with no alpha and the left half masked. It must read 0 on the left and 0xFF00C000 on the right, which pins both the mask cut and the switch to opaque.